The page-call tests drive the simulated desktop through a process-wide global. Each test resets it with `shell::sim::next_setup() = {}` and reads it back with `shell::sim::current()`. That means a test depends on hidden shared state, and nothing ties the simulated desktop a test inspects to the application it built. I want these tests to hand their own simulated platform to the application builder and then query that same instance for windows and opened URLs. Each test then states its own setup and checks exactly the platform its application uses.

Right now `start()` in the `PageCalls` fixture clears the global simulated setup and builds a default shell builder, and the builder probably picks up that global simulator as its platform. Later, `call()` finds the window through `shell::sim::current().window(window)` to deliver a page call. The opener test compares `shell::sim::current().opened_urls()` with the allowed list. The link between the application and the desktop being asserted on is implicit. It only holds because both sides reach for the same global, so a leftover reset or a second application could quietly point the test at the wrong state.

I'll construct a `shell::sim::SimulatedPlatform` with `std::make_unique` in `start()`, keep a raw pointer to it in a fixture member named `desktop`, and move the unique pointer into the builder with `builder.platform(...)`. The application owns the platform from then on. The fixture only borrows it, and a comment on the member says so. I considered having the fixture own the platform and pass a reference, but the builder takes ownership, and the application and `handle` live as long as the fixture. The pointer therefore stays valid for each test's whole body. I take the raw pointer before the move, because afterwards the unique pointer is empty.

After that, `call()` uses `desktop->window(window)`, and the opener assertions use `desktop->opened_urls()`. The check that a refused URL never reaches a handler keeps comparing the size of that list against `allowed.size()`. It now reads the application's own platform, which makes the claim sharper. The `next_setup()` reset goes away because this fixture no longer relies on global setup. `desktop` starts as `nullptr`, so a test that forgets to call `start()` fails in an obvious way rather than reading stale state.

The page-call benchmark goes the same way: it passes its own platform to `test_support::make_page_call_app` and gets its window from that platform. The fuzz harness only follows the helper's move to the `test_support` namespace. Any other users of `shell::sim::current()` still need a look. The tests here already pin down the behaviour: opened URLs recorded on the injected platform match exactly the allowed ones, and page calls reach that platform's windows.